The block catalogue lists each port only by its index, kind, position and facing. The text and JSON forms do not give it a name people can read, such as "end +z" or "bay 3 +x". Both outputs should show each port's name, so users can refer to ports without counting indices.

Today catalogue_text prints one line per port with its index, kind, position and direction. catalogue_json gives index, kind, position and direction. Ports now carry a short name, and truss face ports also carry a bay number. port_name builds the full text from these: "bay N " before the name for a bay port, or the plain name otherwise. I should call port_name and not read p.name directly. If I print the raw name, the truss's per-bay "+x" faces all look the same, and the catalogue would disagree with what the rest of the code accepts by name.

In the text form I pad the facing column with %-12s so the quoted name lines up. I quote the name because names contain spaces. The 256-byte line buffer probably stays big enough, but I should check it against the longest bay name. In the JSON I place "name" right after "index". The block-type test pins down that every port's name is non-empty and that port_index_named finds exactly that port.